In headless listing mode, Qt's critical and fatal messages go straight to stderr. When a message quotes text taken from a file, that text can carry control characters that a terminal acts on. Such messages should print with their controls made visible, the same way other user-facing text is treated.

In LavoraSulListato, the message handler for the offscreen QGuiApplication writes every QtCriticalMsg or QtFatalMsg to std::cerr exactly as it arrives. Those messages can quote strings that come from user files or offer names. Raw escape or control bytes would then reach the terminal unchanged. Elsewhere the same concern is being handled by the escaping helper in engine/visibile.h: main's unrecognised-argument message, the comparison names and the text table all pass through pianoamm::Visibile. This handler is the remaining raw path, so it should use the same helper. That keeps the rendering of controls consistent rather than adding a second, local filter.

I include engine/visibile.h and wrap messaggio.toStdString() in pianoamm::Visibile before writing it. The filter on message type stays as it is, and so does the trailing newline, which is added after escaping so it is not itself escaped. A test should probably feed one of the hostile texts through a critical Qt message and check that stderr contains the escaped form.